In an .xls workbook, a formula whose result the cell shows as a date, a date and time, or a time should come through the importer as that value, just as a plain number with the same format already does. Today such results probably come through as bare serial numbers. That leaves computed dates such as "=A1+1" wrong after import. It should work whether the cell's format is built in or defined by the workbook, and for workbooks whose days count from 1904 as well as from 1900.

The XLS reader already gives formula results and truth values for the active sheet: FormulaResultsAndTruthValuesOfTheActiveSheet expects numbers and booleans. As far as I can tell, though, a formula's stored number does not go through the date-format check that a plain number cell gets. So a date-formatted formula probably lands as a double. The fix belongs in the reader. It should take the formula cell's format and send its number through the same conversion as an ordinary number cell, not through a separate date path. That way built-in ids, custom format codes and the workbook's 1900 or 1904 setting are all honoured in one place. The reader's code still needs a look to find where formula records skip that step.

The test needs workbooks I can't easily write by hand, so I add dates.xls and dates1904.xls to make_biff_xls.py. Each has one row with six columns. 日期 is a date format, 时刻 a date and time, 时间 a time, and 自定 a custom code that shows a date. 数 is a formula with a non-date format, which must stay the number 7.5. 原样 is probably a plain date cell kept for comparison. The two files probably hold the same serial. Read with the 1904 base it should give 2004-10-13 where the 1900 file gives 2000-10-12, 1462 days later.

The test runs both cases in a loop and tags each failure with the file name. It checks that the header names come through and that the first row holds a QDate, a QDateTime with 12:29:10, a QTime, another QDate, 7.5 and a QDate. I also update the comment that says which script makes which fixture.